Preset loading needs to keep working when the project is built with TOML exceptions turned off. A malformed preset file should still produce a "not valid TOML" problem carrying its line and column, never abort or fail to compile, and valid presets should load exactly as before.

Today `PresetFile::parse` resets `out` to `Tuning::builtIn()`, then wraps `toml::parse` in a try block and catches `toml::parse_error` to record a problem with the error's begin line, column and description. That only works if toml++ reports failures by throwing. I want the parser configured without exceptions, probably through a `TOML_EXCEPTIONS` setting in the build. In that mode the try/catch is wrong: `toml::parse` returns a `toml::parse_result` and throws nothing. So I branch on the result instead. On success I hand `parsed.table()` to `Reader`; on failure I take `parsed.error()` and build the same problem entry as before.

The `parsed.table()` and `parsed.error()` accessors exist only when exceptions are disabled, so the build setting must be defined identically wherever toml++ is included. Otherwise the headers disagree. I also need to check that nothing else in the project still catches `toml::parse_error`. Tests should pin three things. Malformed input yields exactly one problem with the right line, column and the "not valid TOML: " prefix. `out` stays at the built-in tuning in that case. Valid input still reaches `Reader` unchanged.